The MTS SDK source mislabels auxiliary input values. It takes the configured range, which is in the unit of the function's definition, and shows it under the configured unit. A TEMP input set to degF therefore shows 150 when it should show 302. Its unit and value should match what the serial source shows.

A second case is also wrong. When an input's function is changed to one of another kind, the old unit number stays in the file, and the value is shown under that old unit. The value should only ever carry a unit it is actually in.

Today the serial data handler's inputTexts holds the rule on its own. If the sensor definition's unit differs from the configured one, and the converter knows both unit numbers and can convert between them, it records convertFrom/convertTo. Otherwise it falls back to the definition's unit. The SDK handler's addJobResultForInput ignores this. It uses item->min/max with item->unit directly, so a range in degC is labelled degF.

I'll move the rule into the config as shownUnit(item), returning the shown unit plus convertFrom/convertTo, and have both handlers call it. I'm not copying the block a second time, because two copies would drift apart. The config already owns sensorDef and a converter. In the SDK handler I'll convert the scaled value only when convertFrom isn't NoUnit, and that handler needs its own UnitConverter. Edge case: a TEMP input switched to VOLT keeps unitNum 1 (degF). Volts don't convert to degF, so the value stays in V.

Tests should pin down three things: T_1 showing 302 degF, a 55 degC reading showing about 131 degF within float tolerance, and a live switch to VOLT giving 2.5 V.